Qt's pattern brushes (the dense and hatched styles, Dense1Pattern through DiagCrossPattern) do not come out of the canvas paint engine the way Qt's own raster engine paints them. Qt fills them with an 8×8 texture: the brush colour where the pattern has ink, transparent elsewhere. By default that texture is cosmetic, one texel per device pixel whatever the painter's transform, and it is laid as an ordinary texture only when NonCosmeticBrushPatterns is set. Rendering through our canvas should match Qt here, and the pattern should stay sharp even when the painter asks for smooth pixmaps.

Today MakeFill switches on the brush style, and FillMovedTexture only acts on a TexturePattern brush. A pattern brush therefore never reaches the texture path. I still need to check what MakeFill's switch does with those styles, but nothing in it lays them out the way Qt does. TextureBrush picks nearest texels only when SmoothPixmapTransform is off. PaintImage already keeps an image sharp when it lands pixel for pixel, but it does that with its own inline test on FTransform * FBase, the target's top-left and std::round.

The cleanest fix is to turn a pattern brush into the texture brush Qt would have used, at the two entry points MakeFill and FillMovedTexture, and let everything downstream treat it as a texture. A new AsTexture returns any non-pattern brush unchanged. For a pattern brush it paints the real Qt pattern into an 8×8 ARGB32_Premultiplied image that starts transparent, using QPainter and fillRect with the same style and colour. I prefer this to hand-coding the bit masks because Qt then decides exactly which texels carry ink. I cache that image in a mutable FPattern, keyed on the pair of style and rgba. Keeping the same QImage matters for more than saving the repaint: TextureBrush caches its bitmap by cacheKey(), and a freshly built image would force a new bitmap on every fill.

The placement is the subtle part. With NonCosmeticBrushPatterns set (Qt 6.4 and later, hence the version guard), the texture keeps the brush's transform and is laid like any texture. Otherwise a texel has to be one device pixel, tiled from the whole device pixel nearest the point where the inverse of the brush matrix sends the device origin. To get that, I invert TextureSpace(Texture) * FTransform, round the negated dx and dy, and set the brush transform to that translation times FTransform's inverse times the negated brush origin. TextureSpace then cancels back down to plain device pixels shifted by whole pixels. One edge to remember: QTransform::inverted() falls back to identity for a singular painter transform. The placement then makes no sense, but FillMovedTexture already declines non-invertible spaces.

Smoothing is the other half. A cosmetic pattern maps texels to device pixels by a whole-pixel translation, so Qt's smoothing changes nothing. If we honoured SmoothPixmapTransform here, a renderer drawing at a finer scale would blur it. So TextureBrush should also choose nearest texels when TextureSpace(Brush) * FTransform * FBase moves by whole pixels alone. PaintImage needs the same test, so I'll move it into a shared WholePixelMove next to the other conversion helpers. PaintImage then calls it with a translation to the target's top-left, which is equivalent to its old check, and its std::round include can go.

The header needs the new declaration and members, plus <QImage> and <utility> for the pair key. I set the brush colour on the texture brush because TextureBrush hands Brush.color() to the canvas brush. Copying the original brush's transform first keeps the non-cosmetic case faithful.

The brush scene in the test scenes should pin this down. Under a scale of 1.5 by 1.25 and a fractional translate, a dark-red CrossPattern rect should show one texel per device pixel. A second rect drawn after setting NonCosmeticBrushPatterns should show the pattern scaled like a texture. Both are compared against Qt's raster output.